The editor's central view type is still called TStdioWindow, and it lives in display/stdiowindow.hpp. That name suggests a stdio or terminal window. In fact the object holds the whole editing state: the fold tree, the cursor, file naming, and the host and hooks. Every engine function takes it, so the misleading name spreads into every signature and test. The helper that allocates a line node, proc_new, is also named cryptically. I want a name that says what the type is, and a clearly named node allocator, used throughout. Nothing the editor does should change.

Every command in this file takes the view object: saveCommand, saveAsCommand, reloadCommand, insertFileCommand, exitSave, adoptFileName and installFileHooks. The local helpers take it too: levelChanged, notFound, unnamed, columnAbove, and NameState's constructor and restore. The object is a TStdioWindow from display/stdiowindow.hpp. It carries fileName, title, the fold links (fileBottom, levelBottom, currentLine), host and hooks. None of that is stdio-specific. The name misleads anyone reading the engine code, and it will keep misleading them as more code comes to depend on it.

What is needed is a plain rename of the type and header to EditorView in display/editorview.hpp. A typedef or alias would be the cheaper path: keep TStdioWindow as an alias and migrate slowly. I would rather not do that. The old name would survive in new code, and two names for one type make searching and reading worse. The navigation code, the fold-editing code and the tests all spell the type out in signatures. The rename is mechanical, so doing it at once across the project costs little.

In the same pass I rename proc_new to newLineNode. In reloadCommand it allocates the fresh top and end nodes that the file is read into before being swapped in. The fold code uses it for the new fold end in closeOverRun and in copyNode. The old name says nothing about what it returns. The new one says it makes a LineNode tied to a view. Its behaviour stays as it was; only callers change.

Edge cases are few, because behaviour is untouched. The hook lambdas in installFileHooks name their parameter type explicitly, so they must follow the rename. Otherwise the std::function types in the hooks struct will not match once that struct uses EditorView. Anywhere else that spells the type inside a lambda or template argument needs the same care. Examples are the std::unique_ptr in tests and std::make_unique with the host and caption arguments. I probably also have to check for forward declarations of TStdioWindow in other headers, since a stale one would declare a distinct, incomplete type and compile confusingly.

Beyond this file, the other engine sources need the new include and signatures: navigation with jumpTo, keepRow, enterStructure and friends, and the fold commands with textChanged, screenRowOf and closeOverRun. The test fixtures such as FileCommandsTest's plain() and the unnamed-buffer test also need updating. The build files may list stdiowindow.hpp or a matching source file, and that still needs a look. Any comment or doc string naming the old type should be brought along too.

For tests, the existing suite is the check. The file-command tests cover saving, save-as, failed save-as keeping the old name, and the unnamed buffer going through save-as. They should pass unchanged apart from the type and allocator names. No new behaviour needs pinning. I would also grep the tree afterwards so that no TStdioWindow, stdiowindow.hpp or proc_new reference remains.